Today a run is described by a bare model tag plus two loose integers, `avoid` and `kuhn`, and callers have to fill both even though each matters for only one model. A benchmark passing `Model::SAW` carries a meaningless `kuhn`, and the short-range Kuhn length can drift out of step with the model it belongs to. Each model's own setting should travel together with the model choice, so callers say "SAW with avoid 1" or "short-range with Kuhn length 0" as one value. Call sites should state only what applies.

The extended-share benchmark takes a `Model` and builds `RunParams` through `reference::runParams(model, steps, kChains, 1, 1)`. It then calls `makeGrower(params.model, params.steps, params.avoid, params.kuhn)`, which hands every grower both parameters whatever the model. The grower benchmark elsewhere gets around this with a single `avoidOrKuhn` argument that it writes into both fields, and it picks `makeSawGrower` or `makeShortRangeGrower` by hand. The tests do the same: they set `shortRange.kuhn = 0` after building the params. The root cause is that the per-model knobs live beside the model instead of inside it.

I'm replacing the tag with `ModelSettings`, a value holding `MeanderSettings`, `SawSettings` or `ShortRangeSettings`, each carrying only its own field. Then `makeGrower` needs only the settings and the step count, and the grower benchmark can call it directly instead of branching. I considered keeping the enum and validating that unused fields are zero, but that still leaves callers filling fields they don't care about. Here the benchmark only changes its parameter type, its `makeGrower` call, and the four wrappers, which now pass default-constructed `MeanderSettings{}`, `SawSettings{}` and `ShortRangeSettings{}` in place of enum values.

Elsewhere, `reference::runParams` and the sweep helper take the settings value, and the tests move to it. The "Kuhn Length must not be 0" refusal and the 32-bit reach checks still have to work, now reading the Kuhn length out of the short-range settings. The tests should pin that down by setting `ShortRangeSettings{kuhn}` per case. They should also confirm that same-seed runs still give identical bits on any thread count.